The hover-style button bar used by the page viewer is assembled by private helpers inside the viewer's own source. The print window needs an identical bar, with the same pictures, white transparency and tight placement. Make that bar available to both windows so the two stay visually in step.

Today the viewer's source file has two local helpers. viewerBarMetrics fills a TabBarMetrics with the tile placement: stripTop 0, textMargin 8, captionTop 60, pictureTop 8, separators 4. viewerBar builds a TqmtButtons from those metrics, with pictures from programDir() + "res/", white as the transparent colour, hover mode on and the given action list. The print window wants the same bar. Copying the helpers would let the two drift apart, so I am moving them onto TqmtButtons as a static factory. Keeping them file-local in the viewer is not an option because nothing else can reach them.

The factory holds the same metrics and setter calls as before, so the bar should look and behave the same. qmtbuttons.cpp now needs core/appdirs.h for programDir(), and the header needs a declaration with a short comment. The viewer's btnsMenu and btnsExtra then call the factory. The print window still needs a look so it uses the factory as well. A test should check that a bar from the factory is in hover mode, that the viewer's bars still load their pictures from the res folder, and that they lay out as before.